The HTTP client trusts a reply's Content-Length too far. A server that announces up to a gigabyte makes the client reserve that much memory before a single body byte arrives, even if the body turns out to be tiny. A body that never ends is also collected without any bound until memory runs out. The client should reserve only modest memory ahead of a body and cap how much body it takes in, by default and adjustably per client. A body past the cap should fail with a clear message, while the status stays readable.

Today, once the Content-Length header arrives, reserve_announced_body parses it. If the value is at most kLargestReservation, which is one GiB, it reserves the whole length in the body string up front. After that, collect_body appends whatever curl hands it, with no limit at all. So a lying header of exactly 1<<30 costs a gigabyte of address space for a body of a few bytes. A body that streams forever grows the string until allocation fails, and that failure surfaces through the callback's exception path, not as a clear reply failure.

These are two problems, and I want to treat them separately. The reservation exists only to avoid repeated copies while a large body grows. It does not need to match the announced size; it only needs to be big enough that the copies are rare. I lower kLargestReservation to 64 MiB and always reserve the minimum of the announced length, that cap and the body limit, so a lie costs little. I no longer skip the reservation when the length is too big, because clamping is simpler and still helps honest large bodies.

The second problem needs a real limit on what is collected. The real replies that matter are log feeds of a few hundred MB, so the default, reply_body_limit, stays at 1<<30 and lives in the header where callers can see it. A constructor HttpClient(std::size_t) lets tests and callers choose a smaller value. The client stores it as body_limit_ and passes it to each Transfer, which copies it into Collected. Collected needs a body_limit field and a body_over_limit flag.

In collect_body I check before appending: if size*count is greater than body_limit minus body.size(), I set the flag and return 0, which makes curl abort the transfer. The subtraction cannot underflow, because the body never exceeds the limit. The comparison is strict, so a body of exactly the limit is accepted and one byte more is refused. In outcome(), the flag takes priority over curl's own result, since curl will only report a write error. The failure text becomes "reply body is larger than the limit of N bytes". The head is complete by the time body bytes flow, so this failure should attach to the reply instead of becoming a bare Error, leaving status() readable while body_bytes() throws. The header comment should document the message. std::min over an initializer list probably needs <algorithm>, and the includes still need a look.

Two tests pin this down. One builds a client with a limit of 1000. A 1000-byte body comes through intact. A 1001-byte body gives status 200, and body_bytes() throws exactly the limit message. The other test targets the reservation. The test tenant needs a way to announce a Content-Length different from the real body and then close the connection, so I add an announced_length option to CannedReply and use it in reply_head and serve_connection.

The end-to-end test runs "list packages" under prlimit with an address-space cap that fits the program but not a gigabyte reservation. With a 1<<30 announcement and a tiny JSON body, it should fail with curl's "transfer closed with … bytes remaining to read" under the parse error, not crash on allocation. The address sanitizer needs more address space than that cap allows, so the test skips itself under it.